Merging MAT files, either a given list of files or a whole directory, always writes the combined output in the default MAT format. Users who need MATLAB v7.3 output cannot get it from the merge functions, even though single-file conversions and direct writes are gaining a MAT version choice. The merge functions should accept a target MAT version. An invalid version should be rejected before any reading or writing happens.

Today write_combined_mat_file and merge_mat_directory_to_mat build a StructMap payload and pass it to write_mat_file with only do_compression set. So the format is whatever write_mat_file does by default, and callers cannot choose it. The CSV and raw-signal converters are being updated the same way. Each takes a mat_version from its options struct, checks it up front with mat::check_mat_version, and forwards it in the write options. I want the merge paths to match that pattern so the API stays consistent and the v7.3 writer is reachable from every entry point. I'll include mat/mat_write.hpp for the check.

The check belongs at the very top of both functions, before checked_mat_output or checked_source_directory. Otherwise a bad version would surface only after scanning the directory, reading every source file and possibly removing an existing output because of overwrite. The options structs WriteCombinedMatFileOptions and MergeMatDirectoryToMatOptions need a mat_version member, probably declared in a header I still need to look at. Its default should keep current behaviour for existing callers. Tests should cover three things. Merging with "7.3" produces a file the reader can load back with the same variables. An unknown version throws without creating the output file. Omitting the option still yields the previous format.